The program's card can show a charge limit on a machine where the helper has no means of controlling charging, so it promises something that nothing enforces. The helper should tell the program whether it can control charging here, and if not, why. The card can then be truthful.

Today the helper folder carries only the limit and calibration files, and nothing tells the program whether the helper can act on this machine. The virtual hardware now goes through the SMC path, which may find no usable keys. So an "unavailable" state has to reach the card. I'm adding a third small file that only the helper writes. It holds either "available" or "unavailable:" followed by a reason. The formatter turns every non-printable byte of the reason into '?', so the text stays one printable line.

The reader is strict where the formatter is forgiving. It trims the text and accepts "available". Otherwise it needs the exact prefix, trims the reason, and rejects any byte below 0x20 or at 0x7F and above. A missing file, an unreadable one, or any other content gives nullopt, which means nothing is said. An empty reason after "unavailable:" still parses as unavailable. Tests should round-trip both forms through the formatter and reader, check that control characters get replaced, and check that malformed or unknown text reads as none.